Test-only switches, such as the one that runs code just before a lock file is locked, sit on the lock classes' own public interfaces. They should live together in one place meant only for tests. That keeps the production lock API free of them, while the tests can still drive the same races.

Right now this test reaches the race seam through `LockFile::setBeforeLocking`. It installs a plain function pointer, which the unary `+` on the capture-less lambdas produces. One case deletes the freshly made file. The other opens it and takes an exclusive `flock` on it. Either way, `make` should answer `Exists`, leave nothing held and leave no file behind. After the hook is cleared, the next `make` should answer `Made`. The scope guard clears the hook and closes the holder even if a check fails. The table test has the same problem with `LockTable::setPath`. I want every such seam gathered behind one hooks header, which `LockFile`'s source now includes and whose setter writes the same file-local `g_beforeLocking`.

So this test only needs to include that header and call its setter in all three places: the guard, the install and the reset before the final `make`. The hook type has to keep taking a `const QString &` path and stay a bare function pointer, or the `+`-converted lambdas stop compiling. The assertions stay exactly as they are, because they pin down the behaviour, and the seam only moves.